File drops on the X11 window can get mixed up when drops follow each other quickly. If a drop is still waiting for its file list when a new drag starts, or when an earlier drop has already ended, a late reply from the earlier source can be taken as the data for the current drop. The wrong files then get delivered, or the reply's data is left behind on the window. Also, a source whose drop is cut off by a new drag never hears that its drop was not taken. Each drop should receive only its own data, stale replies should be discarded and cleaned up, and an abandoned drop's source should be told it was refused.

Right now `Open` interns one data property, K3_XDND_DATA, and keeps it in `mXdnd.property`. On XdndDrop, `HandleXdnd` sets `mDropPending`, deletes that property, and calls `XConvertSelection` into it. `HandleDropData` accepts any SelectionNotify for `mXdnd.selection` as long as `mDropPending` is set. It does not check the requestor, the time, or whether the reply belongs to the request now in flight. On XdndEnter the code calls `EndDrag()` and starts tracking the new source, even if a drop is still waiting.

That causes two problems. First, with only one shared property, a slow reply from a drop that has ended can land while a newer drop is pending. It gets read as the new drop's list, or it overwrites the same property the new request is about to fill. Second, a source whose pending drop is dropped in favour of a new Enter never gets XdndFinished, so it may sit waiting.

For the Enter case, I call `FinishDrop(false)` before `EndDrag()` when `mDropPending` is set, so that source gets a refusal. For the data, I give each request its own target property from a small pool. The pool has `kDropProperties` atoms (K3_XDND_DATA0 to 3), chosen round-robin through a request counter. I also keep the request's time in `mDropTime`. A reply counts as ours only if a drop is pending, `s.time` equals `mDropTime`, and the property is the one we asked for, or None, which is how the owner refuses. I considered a single property plus a time check alone. That would still let a late answer overwrite the live property before we read it. Separate properties keep the two apart. A `static_assert` keeps the names table and the atom array the same size.

Replies that are not ours still need handling. If the reply names one of our pool properties, I delete it so no stale data stays on the window. There is one exception: when that property is the live `mDropProperty` of a pending drop, I leave it. After wraparound, deleting there could wipe the fresh data for the current request. Replies with a foreign requestor are ignored outright. For protocol version 0 the requested time is CurrentTime. I still need to confirm how owners fill `s.time` in that case, probably echoing the request time, so the equality test still matches. `std::begin`/`std::end` need `<iterator>`. `std::find` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

Elsewhere, the header needs `kDropProperties`, the `mDropProperties` array, `mDropProperty`, `mDropRequests`, and `mDropTime`. The `mXdnd` aggregate loses its `property` member, since it now takes eleven atoms. Any remaining reader of `mXdnd.property`, most likely the `XGetWindowProperty` call further down in `HandleDropData` and any cleanup in `FinishDrop` or the timeout path, must switch to `mDropProperty`.

A test should run two drops back to back, with the first source's SelectionNotify delivered after the second drop has started. It should check that only the second list is delivered and that the first reply's property is deleted. It should also check that an Enter arriving while a drop is pending sends XdndFinished with "not accepted" to the old source. It should check that a None reply at the right time is treated as a refusal. Finally, after more than `kDropProperties` drops, a stale reply on the wrapped-around live property must not delete the current data.